On Windows, the command-line tool mishandles non-ASCII input and output. File or folder paths given on the command line with accented or non-Latin characters arrive garbled, and console messages containing such characters print wrongly. Arguments and console text should round-trip correctly as UTF-8.

Right now main hands the raw argc/argv straight to CLI::App::parse. On Windows argv is in the active code page rather than UTF-8, so a photo folder or card name with characters outside that code page is mangled before any of our code sees it. The console is also left in its default mode, so UTF-8 text we write out probably shows up as mojibake. I will add a small terminal helper. It sets up the console once at the very start of main, before anything is printed. It also builds a std::vector<std::string> of UTF-8 arguments that I pass to the vector overload of app.parse, so CLI11 only ever sees UTF-8.

On POSIX both helpers should probably do next to nothing: prepare does nothing and the arguments are copied as they are. That keeps the platform logic out of main. The ParseError handling stays the same, and the exit codes stay kExitOk/kExitUsage. One thing to watch: CLI11's vector overload expects the arguments in reverse order and without the program name. I need to check what it wants and make utf8Arguments match. A test should pass a non-ASCII path argument through utf8Arguments and check that it parses back byte-for-byte. It should also check that the order and count of the arguments are kept.